Today the report command runs the survey inside its own process. Ctrl-C or SIGTERM only takes effect when the walk reaches one of its yields. If the file system stalls, the command probably cannot stop cleanly or print the rows it has reached. The survey should run apart, under the command's supervision, so stopping stays reliable.

Right now runReport reads the arguments, runs one survey through the engine in the same process, and prints the report. The sink, ReportView, draws the progress line itself, and a stop signal becomes a stop only at the engine's yields. A walk blocked in a call on a stuck file system probably never yields. A second thread would not help either, because a thread stuck in the kernel cannot be taken down on its own. So I am forking a survey process under a ReportSupervisor. That process's ReportView sends rows and progress as record lines, and the command keeps the rows, so it can still report what it reached and exit with ExitStopped.

Forking a process that already has several threads is fragile. That makes it part of the contract that runReport runs on the main thread, once, before any other thread starts. The header comment has to say this, along with the fact that it forks and installs signal handlers. Tests should check that a stop prints the rows reached and returns 130. They should also cover the case where the survey process stops responding.